Two tests in the watcher suite fail or tell us too little. The idle check after the watched folder disappears asserts that less than 0.05 CPU seconds are used over one second, and this trips under sanitizer builds even when nothing is spinning. The burst test, when it times out waiting for 203 unzip reports, dumps only the tail of stdout, which does not say which archives went missing. Both should stay meaningful and produce useful diagnostics.

After the folder is removed, the first test samples CpuSeconds(), waits 1000 ms with QTest::qWait, and requires the difference to be under 0.05. The purpose is to catch a thread that keeps spinning, and such a thread would burn close to the whole second. Sanitizer runtimes add their own background cost, so 0.05 is too tight. I am raising the limit to 0.3. That leaves a wide margin under a full second of spinning, so a real busy loop still fails. I am also expanding the comment to explain the number, so nobody tightens it again.

In the burst test, when WaitFor on Count(kUnzipped) >= 203 times out, the message is out().right(2000). That only shows whatever came last, not what is missing. I am adding a lambda that walks early + burst and collects the file names whose path + kUnzipped + "\n" never appears in out(). It reports how many are missing and their names, followed by the last 3000 characters of err(), where the watcher probably logs overflow or errors. The lambda runs whether or not the assertion fails, since QVERIFY2 builds its message either way, so the pass path also pays for the walk. The later checks for last.zip and "Too many changes at once" keep their current messages.